The console's "circles" command flips only its own flag today. When the AI tools are installed, their circle display keeps its links flag unchanged, so the two drift apart. Toggling circles should also switch the tools' circle links, so that both displays stay in step.

Today command 20 in runCommand toggles gConsole.circles and stops there. The installed AI tools draw circles through the drawCircles export, but AiToolExports has no way to learn that the user switched circles on or off. Their links flag never moves. The missing piece is a callback in the export table, plus a wrapper in AiToolsLink, so the console can forward the toggle. I'm putting the new field at the end of AiToolExports so the existing members keep their order.

The wrapper has to cope with two cases. If no tools are installed, gAiTools is null. If the tools are built against the older table, the pointer may be left null. Unlike DrawCircles, it should not fall back to probeCall; it just does nothing. A test should check that command 20 calls the tool's toggle exactly once per use, and that it runs without error when the tools are absent or the pointer is null.